Lint findings pile up in the project store across runs. Each analysis appends the new findings for a file after the ones already stored and drops only exact duplicates. So a warning that has been fixed, or has moved to another line, stays listed forever next to its new version. A file that now lints clean keeps all its old findings. The wanted behaviour: a lint run's result for a file replaces what the store held for that file from the same linter. Files the run did not look at, and findings from other linters, stay as they are.

Right now OrchestrateLinting hands back a plain vector of LintIssue. MergeLintIssues appends each one under its File, skipping any finding equal in every field to one the list already holds. That merge never removes anything. A finding fixed or moved between runs survives, which the AnalyzeProject test encodes as "old" followed by "new" for a.go. The root of the problem is that a vector of findings can't say which files were checked and came up clean. An empty result for a file looks the same as a file that was never linted. So replacing stored findings by issue File alone would still leave clean files stale.

I want the linting stage to return a report: the issues plus a list of what it covered, as (source, path) scopes, where a path may be a directory covering everything below it. The merge then builds a coverage set from the scopes, and also from every issue it reports. It drops stored findings whose Source and File fall in that set, appends the run's findings once each, and removes lists left empty. Keying on Source matters because several linters file findings under one file. A cppcheck run must not wipe pyflakes findings at a.c. A directory scope covers only its own linter's files.

Edge cases: a header reported without being listed as covered still gets replaced, because reported files count as covered. Files outside the coverage keep their findings. Repeats within one run still collapse to one. The harness in this AnalyzeProject test file has to return an empty report instead of an empty vector. The Scan path probably also needs to clear lint findings for a file that stops being parsed, while keeping other files' findings.

The AnalyzeProject test should store findings at a.c, clean.c and kept.c. It should run a report covering a.c, b.c and clean.c, with new issues at a.c and b.c. Afterwards the table should hold exactly three files. a.c should hold only "new", b.c should hold its one finding, clean.c should be gone, and kept.c should still hold "kept". The merge's own tests can cover the per-linter and directory cases in a table.